The forked-child helper in the MiProcessTest tests is more involved than its job needs. Its only purpose is to run a body in a new process, take a report back through a pipe, and keep the child alive, holding what it took, until the test kills it. Today it opens a second pipe and keeps extra descriptors just to keep the child waiting, and it leaks descriptors if setup fails partway. I want a smaller helper that behaves the same way for the tests: the same report reading, the same kill-and-reap, and the same failure signal when the body fails.

Right now `Child` creates two pipes. `toParent` carries the report, and `toChild` exists only so the child can block in a read loop until it sees EOF. The parent never writes to `toChild`. It closes `toChildFd_` in `kill_and_wait`, but only after it has sent SIGKILL and reaped the child, so the EOF path never releases the child. SIGKILL does all the work. There is also a small leak: if the first `pipe` succeeds and the second fails, the constructor returns with the `toParent` descriptors still open. The `status` from `waitpid` is read into a variable that nothing uses.

I'll drop the second pipe. The child closes the read end, calls `_exit(1)` straight away if `body` fails, and otherwise loops on `pause()` forever. That is enough, because SIGKILL cannot be caught and `pause` only returns on a handled signal, after which the loop pauses again. The parent keeps a single `fd_`. `kill_and_wait` becomes kill, then `waitpid` with a null status, then reset `pid_`, with no descriptor bookkeeping. The destructor still closes `fd_`. With only one `pipe` call, the partial-failure leak goes away. `read_report` keeps its contract and just uses a tighter loop.

The edge case that matters is a failing body. Before, `ok` being false skipped the wait loop and exited with 1. Now the child exits immediately with 1. In both versions the child's write end closes when it exits and the parent already closed its own copy, so `read_report` sees EOF and returns false. `started()` is unchanged. The existing tests that use `Child` should pass as they are. What they should keep pinning down is that a report is read in full, that a failing child makes `read_report` return false, and that after `kill_and_wait` the child has been reaped rather than left as a zombie.